When a site update rewrites a page, it scans the page for the widget's blocks a second time, even though the bytes are checked to be unchanged since the scan. The blocks found during the scan should be reused. The page should be scanned again only when it has to be decoded before it can be rewritten, because decoding can move the blocks.

Today Page::MakeReadyFor returns nothing. It returns early if the page is not held as bytes, has no encoding, or would encode the new block exactly as the editor text would. Otherwise it reloads m_text through LoadPageText, which decodes the page. UpdatePage then always calls page.Blocks() and filters by identity. That is wasted work when the bytes match the scan, and ScanPage keeps only a count and throws the blocks away. I'll make MakeReadyFor return true exactly when it reloaded the text. On true, UpdatePage rescans and filters. On false, it passes the scanned blocks straight to ReplaceBlocks.

This works only if PublishedPage carries the blocks in place of nBlocks. The places that show a block count then read blocks.size(). Each caller of MakeReadyFor also needs a look. A test should drive ScanPage and then UpdatePage over pages stored as bytes and as decoded text. It should check that the written file, the outcome kind and the reason match what a directly decoded page produces.